Velmora's partner server works out its socket path by its own rule, and that rule can differ from the one the partners' client library uses. When they differ, a partner cannot reach a running Velmora. Both sides should meet at the same path, including when the socket's folder and its parents do not exist yet. A partner that sends an oversized request should get a clear "malformed" reply instead of a bare zero. Any connection Velmora refuses or closes unanswered should leave a warning in the log, so that failures can be diagnosed. Listen should also report when a failure means another Velmora already holds the lock.

Today SocketPath builds the path itself. It takes XDG_RUNTIME_DIR plus "/velmora/partner.sock", or falls back to "/tmp/velmora-<uid>/partner.sock". The client library in velmora/partner_client.h already computes a socket path for partners through velmora_partner_socket_path. Keeping a second copy of that rule in the server is how the two sides drift apart. I will make SocketPath call the client's function into a buffer of VELMORA_PARTNER_PATH_MAX bytes and decode the result with QFile::decodeName. The rule then lives in one place. If the function fails, SocketPath returns an empty string. Listen must check for that early and fail with a message naming the variables the rule depends on: XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME.

Using that rule changes what PrepareFolder has to cope with. The old fallback sat directly in /tmp, so a single mkdir was enough. A location under the cache or home folder may have missing parents, such as ~/.cache itself. I will add a small recursive helper, MakeFolders. It tries mkdir with 0700. It succeeds on EEXIST. On ENOENT it creates the parent first and then retries. Every folder it creates gets 0700, and a folder that already exists is left untouched. The recursion stops at the first slash (slash > 0), so it never tries to create the root. On failure, errno still holds the error of the call that failed, so SystemError in PrepareFolder keeps reporting something meaningful. Whatever PrepareFolder checks after the mkdir should probably stay as it is. I still want to confirm that it inspects the final folder and not the parents.

The oversized-header case currently answers 0, which a partner cannot tell apart from other outcomes. The burn-request handler is moving to reply codes from the client header, with VELMORA_PARTNER_HANDLED on success and named refusals otherwise. A request larger than kMaxRecordSize is malformed by definition, so it should answer VELMORA_PARTNER_REFUSED_MALFORMED and log the byte count under lcPartner. With QDir no longer used in this file, its include can go, and PartnerLog.h and the client header come in.

Connections dropped in OnNewConnection, either because kMaxConnections is reached or because the peer is another user, are aborted silently today. I will compute the "full" condition once and log a warning that says which of the two reasons applies, then abort as before. The behaviour stays the same, and only the record of it is new.

Listen already tells the lock-held case (EWOULDBLOCK from flock) apart in its error text. Callers that want to act on it, for example to stay quiet instead of showing an error dialog, should not have to parse that text. I will reset m_bAnotherVelmora to false at the start of every Listen and set it only when flock fails with EWOULDBLOCK. A stale value from an earlier call therefore cannot leak through. The header needs the member and probably an accessor, and callers of Listen need a look.

Tests should check several things. SocketPath should equal what the client function returns under the same environment, including with XDG_RUNTIME_DIR unset. Listen should create missing parent folders with mode 0700 and fail cleanly when no variable yields a path. An oversized header should get the malformed code back together with the expected warning, through QTest::ignoreMessage as the dialog tests already do. A second Listen for the same user should fail and set the another-Velmora flag.